When an argument check fails, the hint quotes the argument back to the user. If evaluating that argument was already refused, the hint quotes the refusal as if the user had typed it, for example "hint> Warning> n is too big. is not a decimal integer." If the argument was negative, the hint shows the engine's normalised form, such as "0-1", rather than the "-1" the user entered. In the first case the hint should give only the refusal. In the second it should quote the argument as the user typed it, so the messages stay readable and accurate.

Today both overloads of `writeHint` write "hint> ", then the argument or arguments verbatim, then the text `hintMessage` gives for the hint, then `writeClosing`. They do not check what the argument holds. Evaluation can hand back a message instead of a value, such as "Warning> n is too big.". That message then sits inside a sentence that calls it an invalid number. Normalisation also puts a zero before a leading minus, and that zero reaches the user too.

For the refusal case I will add a small helper that asks `isMessageText` whether the argument is a message. If it is, the helper writes the message alone, followed by the usual `writeClosing`, and tells the caller it is done. `isMessageText` is shared with the interpreter's arithmetic, which now also stops on message operands, so hints and evaluation agree on what counts as a message. I would rather not use a separate prefix test here. `isMessageText` is being extended to recognise messages that begin with the operand, such as "3 is less than 5" or "0^0 is undefined", and a prefix test would miss those. In the two-argument overload, if the first argument is a refusal, only it is written. Otherwise a refusal in the second is written. A hint is written only when neither argument is a refusal.

For the quoting case I will add a helper that gives back the argument with normalisation's zero removed. It drops "0-" only where a minus could open an operand: at the very start, or right after "(", "," or "~". It keeps the "0-" when nothing follows it. So "0-1" becomes "-1" and "f(0-2,0-3)" becomes "f(-2,-3)". A "0-" inside "10-1" stays, because the character before it is a digit. Both overloads pass their arguments through this helper. This is simpler than threading the raw typed text down to every caller, and the checks that build these hints only have the normalised argument anyway.

While I am in this file, I want to drop `capturedConsole` and its `StreamRedirect` guard. `vm_print` now writes to the stream output whenever `vm_output.text` is set, and the evaluation tests now expect nothing on stdout. So the console redirection is probably no longer needed. I still need to check that no caller of `capturedConsole` remains before deleting it and the `<iostream>`/`<sstream>` includes. `<ostream>` and `<string>` cover what the file then uses.

Tests should pin down the following. A refusal such as "Warning> n is too big." produces exactly that text plus the closing, with no "hint>" prefix. Either argument of the two-argument form can trigger this. "0-1" and "(0-2,0-3)" are quoted as "-1" and "(-2,-3)". A bare "0-" and "10-1" are quoted unchanged.